Every Yes/No question makes No the button that Enter presses. That suits deletions, but when the app offers to restore unsaved work after a crash, or to locate a project's missing photograph, pressing Enter throws the work away. For questions that keep work, Enter should mean Yes.

Today the services interface in this header has a single AskYesNo, which returns false without a user. CQtServices implements it as a QMessageBox whose default button is always No. The default suits destructive questions such as "Delete point 3?". OfferRecovery's "Restore that work?" and OpenProject's "Locate the photograph the project was made on?" go through the same call, though, so a reflexive Enter discards the recovery or abandons the open.

I could add a preferred-answer parameter to AskYesNo, but every existing caller and override would then need touching. Instead I am adding a second virtual, AskYesNoPreferringYes. Its base version forwards to AskYesNo, so headless services keep answering No and other overrides need no change. CQtServices overrides it, with both methods sharing a helper that only varies the default button. Those two callers switch over. A test should record each box's default button through ExecDialog, expecting No for AskYesNo and Yes for the preferring variant.